The single-record screen is getting a history of record versions, and each older version's values should read the way the grid reads the record's own. Today the grid can only render the value the dataset currently holds for a row. It cannot show an arbitrary value, such as a past version of an amount or a note, with the same column rules. Ledger amounts should carry the column's decimals, empty amounts should show as zero, and text fields should show unchanged. Rendering must not disturb the record itself.

Right now TFDBGrid::CellText takes a row and column, moves the dataset's view with a RowScope, and then applies the column rules. It catches a failing display handler, formats ledger fields to LedgerDecimalsOf decimals from the stored text, returns stored text for checkbox columns, and looks up a CustomEdit combo. All of these rules are tied to the current row. The history feature needs the same text for a value that exists in no row. I will split the rules out into a private ShownText(field) that works on whatever the field reads at that moment. CellText keeps its RowScope around it, and a new ValueText(Field, Value) wraps it in the dataset's ValueScope. ValueScope lends one field a value and leaves the other fields reading the record. This is better than duplicating the formatting in the history code, where the two would drift apart. Setting the field's value and restoring it is also worse, because it would mark the record dirty. If the field has no dataset, ValueText returns an empty string.

The test in SingleLedgerTest pins down the behaviour. It enables the currency style with each case's decimal number. 1234.5 must come out padded to the column's decimals, and a null must come out as "0." followed by that many zeros. A plain note field must pass through as it is. UDF51 and MB002 must still read their own values afterwards.